When an If-done order is activated after its parent order, the order manager sends no reply, so the user is never told that the follow-up order is now live. It should report this in the same way it already reports refused and split orders. Orders that are being deleted or already deleted should stay silent.

Today, when a batch of orders is synced, only two kinds of order produce a reply. A refused order gives "Refused. " followed by its comment. A split order gives "Splitted. " followed by its comment. An order in status 12 (deleting) produces nothing. An If-done order that reaches status 13 is also skipped, which is the gap. I plan to add status 13 to the same status-to-reply mapping and follow the existing "label. comment" pattern. With an empty comment, the text becomes "Activated like If-done order. " with a trailing space. That keeps it consistent with the other replies and avoids a special formatting path. The reply should carry the order's own Id and Status. I still need to check whether the mapping should also require IfDone or a ParentId.

The test gets a waiting If-done order (id 7, status 13, IfDone set, ParentId 5) and a deleted order (status 25) in the same batch. It pins the reply count at 3 and keeps replies in input order. It checks the new reply's exact text, its Status of 13 and its Id of 7. It also confirms that deleting and deleted orders stay silent and that LastComment remains empty.